The bare-query benchmark registers a fixed Qt SQL connection name ("bench-bare") and only removes it at the end of main. When the benchmark runner calls the benchmark function more than once, the later calls add a connection under a name that is still registered. Each call should open its own connection and leave nothing registered once it finishes.

Right now BM_BareQuery calls QSqlDatabase::addDatabase("QSQLITE", "bench-bare"), opens the database and runs the timed loop. The only QSqlDatabase::removeDatabase("bench-bare") happens in main after RunSpecifiedBenchmarks. Google Benchmark can call a benchmark function several times, for example while it works out the iteration count or for repetitions. So every call after the first adds a connection whose name is still registered. Qt reacts to that by warning and replacing the old connection, and it is unclear what that does to the earlier handle. I want each call to clean up after itself.

removeDatabase complains if a QSqlDatabase handle for that name is still alive. So the handle and the loop that uses it go into an inner scope, and removeDatabase runs after that scope closes, at the end of the function. The timed loop itself stays the same, row-count check included. The call in main then has nothing left to remove, so I drop it. I'll add a short comment saying the runner calls the function more than once, so nobody moves the cleanup back into main. To check the fix, run the benchmark with repetitions and make sure Qt prints no duplicate-connection or connection-still-in-use warnings and the row count still comes out at 100000.